The stock screen's inventories, movements, packaging-count and withdrawals-journal tabs still open an "under construction" placeholder, so users cannot see or act on any of that data. Each tab should show its real content and stay in step when the stock reloads. The packaging count's "Inventaire" action should open a full packaging inventory page over the tabs. Closing that page should return to the tabs with the counts refreshed.

Right now StockScreen::construireOnglet builds the current-stock, defective and flow tabs. Every other id falls through to a default that returns an EcranEnConstruction carrying the tab's label. The tab widgets for inventories, movements, the packaging count and the withdrawals journal now exist, so I can construct each one in its own case. OngletJournalRetraits takes the default, which removes the placeholder and its include. As with _stockActuel and _defectueux, I keep a pointer to each tab in the header, starting at nullptr, so _charger can push fresh data into the inventories, movements and packaging-count tabs once they have been built. I also add public getters so tests and screenshot captures can reach them. The inventories tab gets its create, enter, close and cancel actions wired to the screen's existing handlers. The journal gets the user id and _annulerRetrait.

The packaging inventory page is a full page, not a dialog. ouvrirInventaireEmballages hides the tab bar and the stack, then adds the page to the layout. It returns early if the page is already open, so a second click cannot stack two pages. When the page emits fermee, I remove it, deleteLater it, reset the pointer, show the tabs again and reload silently. The page needs DatabaseService, so that header gets included. Tests should check each tab's content, the author-only cancel in the journal, and that closing the page restores the tabs and refreshes the counts.